Evaluating a fitted B-spline at many points through the precomputed-cubics path of `BSplineBasis::add_spline` is slower than it should be. Each row goes through a chain of branches: out-of-range, a lookup of its interval, a check that the interval has a cubic, and a one-row local evaluation for stragglers. Only then are the surviving rows gathered for the cubic step, so the compiler cannot vectorise the per-row work. I want this path to run as one straight pass over each chunk, several rows per instruction, with the same results as the local-row evaluation: tangent continuation beyond the ends and NaN for non-finite inputs.

Right now `add_spline` with non-empty cubics copies each chunk of up to 64 inputs, lets `place_rows` pull near-boundary points inside and flag rows beyond the ends, and counts knots below each placed point. Then it walks the rows one at a time. Beyond rows get the end's tangent line. Finite rows go through `slots` to find their active interval, and only intervals with 3 <= active and active + 5 <= n are queued into `rows`/`active` for `add_cubics`. Everything else, non-finite inputs and the rare off-interior points, is evaluated with a one-row `evaluate_local` call. `add_cubics` then works through that indirect list. The branching loop and the gather through `rows[i]` defeat vectorisation, which is the whole point of `VORNA_VECTOR_CLONES`.

What makes this simplifiable is the placement guarantee. A finite input inside the knots ends up at least 2e-10 inside them, so its interval above − 1 is always one that has a cubic. The `slots` lookup and the interior check are therefore redundant for rows that matter. I can compute the interval straight from `above`, guarding the unsigned subtraction when `above` is 0, and clamp it to [3, size − 5]. The clamp is not there for correctness. It only keeps reads for beyond or non-finite rows, whose cubic result is discarded, inside the table. I should confirm in `place_rows` that the 2e-10 margin really holds before I rely on it, because nothing will catch an interior row that slips to an edge interval.

I'll make the kernel branch-free. For every row it computes both the cubic value and the tangent value, then selects. Low versus high end is picked by `at[r] == lo_inside_`, since beyond-low rows are placed exactly there. Beyond-ness comes from the flag, and the result becomes NaN unless |raw| is at most the largest finite double. That needs the raw input kept next to the placed one, so the chunk buffers become `raw` and `at`. I'll put the two end lines and the low placement point into one small struct passed by reference, instead of two arrays captured in the caller. The alternative of keeping the gather and just tightening `add_cubics` leaves the per-row branch in the caller, so it would not buy much.

One behaviour to watch is infinite inputs. The old loop tested the beyond flag first, so an infinite input flagged beyond would have got line + (±inf − at)·slope rather than NaN. The new rule gives NaN for every non-finite input, matching what the comment says the local rows give. I need to check how `place_rows` treats ±inf and what the local evaluation returns for them, so both paths agree. NaN inputs compare false against `lo_inside_` and fall on the high line, but the final mask overrides that.

The empty-cubics branch currently inlines local rows times β. I'll hand it to `SplineBasis::add_spline`, assuming the base class does that same chunked local evaluation. I still need to look at it to confirm. Also, size − 5 must not wrap: whenever cubics exist there should be enough knots, but that is worth checking too.

Tests should compare the cubic path against local-row evaluation across chunk sizes that are not multiples of 64. The inputs should include points exactly on knots and just inside the ends within `kBoundaryTolerance`. They should also include points well beyond each end, checking the tangent continuation, and NaN and ±inf inputs, which should all yield NaN. A tiny knot set is worth covering too, where the clamp range is narrow.